Today, when an upgrade finishes or is stopped, it can clear the record of interrupted upgrades as a whole. That record may belong to another pump. If a pump was left half written in its bootloader, say by a monitor killed mid-flash, and then a different pump is upgraded on the same computer, the first pump loses its record. Its next start-up, answered Cancel, would then run half-written firmware.

Each interrupted upgrade should be recorded against the pump it concerns. An upgrade should only ever remove its own pump's record, and only when that pump is programmed and verified whole. Separately, two monitors on one computer must not run firmware sequences at the same time. A second Start should be refused with "another monitor is programming a pump on this computer" before it touches the pump or the firmware folder.

The upgrade marker is a single file that every upgrade shares. An upgrade writes a line like "upgrade of apparatus into version 8_64 begun …", and the next start-up reads that file to decide whether the pump must stay in its bootloader. Nothing in a line says which pump it belongs to. So an upgrade of pump B on COM2 cannot tell pump A's line apart from its own. When B finishes, or stops before changing anything, A's record of being half written can disappear. A's next start answered Cancel would then leave the bootloader and run a broken image.

I want each line to name its pump by the identity bytes read from it, giving "pump 43 19 06 00 42 21 01 02: upgrade of apparatus into version … begun …". The existing EEPROM-failure test then has to expect that prefix. The rule becomes: lines of other pumps always stay, and so do old lines that name no pump. This pump's line goes only in two cases: this upgrade wrote it and left nothing half written, or the pump was programmed and verified whole. If I keep a line I did not remove, I log it as "the marker of an interrupted upgrade of another pump stays: <line>", or "… of an unknown pump …" for an unnamed one. That way the operator can see why the file survives. An unnamed line has to be treated as someone else's: guessing it is ours could start a half-written pump.

I am choosing per-pump lines in the one file over one file per pump. The start-up path probably already reads core::upgrademarker(), so keeping one file limits what else must change. The start-up check still needs a look, to make sure it matches lines against the connected pump's identity.

The second half is exclusion across processes. Two monitors can share the firmware folder, and in production the first one's avrdude is about to write the image held in that folder. The per-pump marker does not help here. I add a lock on the firmware folder, taken at Start before the pump is read, any file is touched, or any byte goes on the line. If it is held, Start shows "another monitor is programming a pump on this computer" and leaves the start button visible. Once the other sequence releases the lock, Start works normally. The lock file must be left out wherever tests or code compare the folder's contents.

The tests should pin several cases. A finished upgrade keeps the other pump's line and an unnamed line, in their order. A pass with every step unticked, then "upgrade NOT complete" answered Cancel, keeps the others and leaves the bootloader. A flash-only pass keeps the other pump's line, appends this run's line, and stays in the bootloader. An earlier line of this pump goes when the pump is programmed whole and stays when stopped before any change. Each kept foreign or unnamed line must appear in the log captured at passwaiting. The file keeps its \r\n line endings, so splitting on '\n' gives one trailing empty piece. This run's line is compared by prefix, since its date varies.

For the lock, the test holds the lock from outside and then clicks Start. It checks the message shown, an unchanged folder listing, no released connections, nothing written to the line, and no new "re 80 8" read. It then releases the lock and expects a clean exit 0. Driver-level tests with two simulated pumps and a killed monitor, and two production runs at once, probably belong alongside. Their shared setup is worth pulling into helpers.